The tools tests run the identities command only to check things other tests already rely on: the loopback names and issuer belong to the transfer tests, and the private-key permissions to the signing tests. Each property should be checked once, where it is used.

IdentitiesCommandKeepsKeysPrivate runs the release tool's identities command into a scratch folder. It checks that the Developer ID identity file is owner read/write only, and that a too-short team or an unknown subcommand exits with 2. Its own comment says the TLS identities' loopback names and issuer are the transfer tests', and that every other test reads the signing identities from the same writer. So this test mostly repeats what those tests already exercise, and it keeps its own copy of the key-permission assertion.

I'll delete the whole test. The permission check moves into CodeSigningTest::SigningRefusesWhatCannotBeSealed, read from identityFile for kDeveloperIdIdentity, with the message "a key is private". The exit-code-2 checks for a bad team and an unknown command go with it. I still need to look at whether another test covers that argument handling before I drop them. CodesignOnTheBuiltBundle and the fixture members stay untouched.